When `send` fails at the port, the production log says little about the record the gauge was meant to get. It shows only the path as typed, not its nine bytes, and the path means little from elsewhere. Every attempted gauge should be traced with the full record. Stderr should keep its current order: port problems first, then record problems. `show` must behave exactly as it does today.

Today `loadRecord` does everything in one call. It reads the file, prints a refusal, restores the setup while printing the 24 V notice, and returns the encoded record. `runSend` calls it only after the port is resolved, so a gauge whose port fails is logged without record bytes. I cannot simply call `loadRecord` earlier. It would restore the setup and print its notices and refusals before any port error, and that changes what the operator sees. So I split reading from restoring. `gauge::readRecord` runs early and has no side effects. `restoreRecord` takes the reading, prints as before, and returns only success. Encoding moves to the callers.

Here in `runShow`, I read first, restore, and encode with `gauge::encodeRecord` only for the JSON output. Dereferencing `reading.choices` there is fine because `restoreRecord` returns false whenever `choices` is empty. Tests should pin down three things. `show` on a refused record prints the refusal once and exits with usage. `show` JSON gives the same bytes as before. `send` to a missing COM device logs the absolute record path and its bytes.